Density flashes given D with h or s take far too many evaluations when the state lies across a narrow glide close to the end of the two-phase curves. Each flash of T and D inside them searches for the vapour fraction from the bubble and dew points alone, even though its temperature is only millionths of a kelvin from the previous one. When the whole-split Newton solve stalls, the fallback search in T starts over from scratch. I want these flashes to reach the same answers, within the same checks, in noticeably fewer flashes of T and D and fewer splits.

Right now `acrossNarrowGlide` places its first split by false position between the bubble and dew ends, clamped to between 1e-3 and 1 − 1e-3. After that it brackets, and it falls back to the middle whenever three splits have not halved the bracket. In `dxFlash`, when `splitOfDensityAnd` fails, control passes to a search in T starting at Ts. That search eventually calls `risingRootFP` on the flash of T and D. Every one of those flashes runs the vapour-fraction search fresh. Across a narrow glide this adds up: the comment says roughly twice as many splits per flash as needed, and twice as many flashes as needed.

There are two causes. First, nothing is carried from one flash of T and D to the next. Within one density flash their temperatures lie within millionths of a kelvin of each other, so their vapour fractions differ by a few hundredths or less, yet each flash starts from the ends. Second, near the end of the curves `splitOfDensityAnd` is ill-conditioned and stalls on the scatter of its equations. It still gets within millionths of a kelvin of the answer, but that temperature is thrown away. Separately, the rule "middle after three splits fail to halve" fires even while false position is closing in from one side and reducing the nearer end's miss many times per split.

Here is the plan. A small `GlideRoots` record on the mixture keeps the last two roots (T and vapour fraction). It is updated only when the flash is given T under `nearbyStarts_` and the root lies strictly inside (0, 1). When the new T is within 0.03 K of the last root, the first split is placed on the line through those two roots, or at the last root if only one is kept or the two temperatures are equal. The result is then clamped exactly as before. I considered reusing `satStart_`, but that holds saturation starts, not split roots. A record scoped to the density flash is simpler, and the `NearbyStarts` constructor clears it alongside the starts. The midpoint rule becomes stricter: it applies only when the bracket has not halved and the nearer end's miss has not fallen to a hundredth of its value three splits earlier.

`splitOfDensityAnd` gains an optional `nearT` output. It reports the temperature at which the miss was smallest, provided that miss was below 1e-6, and 0 otherwise. The header declaration and its comment need the same update. In `dxFlash`, when the glide is narrow and `nearT` lies strictly between the limits, I run at most six secant steps on the flash of T and D. The first step is 1e-6 K from `nearT`, on the side the sign of the miss points to. The loop stops when the value falls within ten times `resolution`, when the sign changes, or when the slope is not positive. If it settles, the last flash is the answer. If it brackets, the root is found between the two points. From fresh starts, a result that fails `meetsGivens` falls through to the existing search.

To avoid duplicating the flat-tolerant root finder, I am lifting the `risingRootFP` block into a `rootBetween` lambda, and `resolution` and `flat` move up so they are computed before the split attempt. The later search then calls the same lambda. Edge cases: with `nearT` at 0 or outside (lo, hi) the secant is skipped. A clamp that leaves x1 equal to x0 ends the loop. A non-positive slope abandons the secant rather than stepping the wrong way. Roots at q of exactly 0 or 1 are never recorded, so a one-phase end cannot seed the next first split.

Tests should confirm that DH and DS flashes across narrow glides near the end of the curves return the same states as before, within the existing checks. A flash-count or split-count probe should show the reduction. Repeated density flashes in a row should not be affected by roots left over from the previous one. Wide-glide and single-phase cases should be unchanged.